Making a text's canonical form for searching is slower than it needs to be. Today every character is decoded and then encoded again, one byte at a time, even though almost every byte of a typical name is already in the form the search wants. Matching searches decode the term the same way, and library texts may too. This cost shows up on every search, and probably when the index is built. Canonicalising should be much cheaper on ordinary text. Its output must stay byte-for-byte the same, including for capitals, malformed input and overlong sequences.

Right now appendCanonical walks the text, calls read to decode each character, and hands it to write. For ASCII, write pushes the lowercased byte. For anything else, it loops over kForms to find the first form whose largest value covers the character, then pushes a lead byte and the continuation bytes. So a name that is pure lowercase ASCII, or correct UTF-8 with no capitals, is still taken apart and rebuilt byte by byte. The result equals the input. Only capitals and badly formed sequences actually change.

I want to copy unchanged stretches of the input in one append and only step in where a byte would differ. ASCII that is not a capital can be skipped without decoding. For a non-ASCII character I still call read, because I need to know whether its bytes are exactly what write would produce. That is true when the decoded value is not kReplacement, the byte count is one more than its form's continuations, and the lead byte matches the one write would emit. Continuation bytes follow from the value once read has taken them as this character's. Overlong encodings fail the length test. Invalid input that decodes to the replacement always goes through write, so its output is unchanged. An ASCII capital decodes to a value below the first non-ASCII byte, so it also drops through to write and gets lowercased. To make the check and write agree by construction, I'll pull the form lookup and lead-byte computation out of write and share them, keeping the 64-bit shift. The alternative is to compare against a scratch buffer from write, but that costs a write per character and gives up most of the saving.

One edge: the old loop in write emitted nothing if a value exceeded every form's largest. The shared lookup falls back to the last form instead. The longest form probably covers anything read can return, but I'll check read to be sure nothing changes there. The pending run must be flushed at the NUL, and an empty text must still append nothing.

Tests should compare the new output against the per-character result. Cases to cover: plain lowercase ASCII, mixed capitals, multi-byte characters at every length, overlong forms, truncated sequences, stray continuation bytes, input that decodes to the replacement, an empty string, and runs ending exactly at the end of the text. Callers such as SearchText::find need no change, since the signature stays the same.